The NRC-2001 and NASEM feed forms still use terse legacy control names such as "SLE_CODE", "CB_FORDESC", "SLE_FDPRICE" and "CB_FDTYPE", while their other controls already have readable names like "feedNameEdit". Rename these controls consistently so forms and tests read clearly. Behaviour must stay the same.

The NRC feed form lists its key fields in nrcKeys. The code field is "SLE_CODE" and the roughage class combo is "CB_FORDESC". Their neighbours are already "feedNameEdit", "feedCategoryCombo" and "energyClassCombo". The result members they bind to, such as G_FRM_FORAGEDESC, are just as terse. Tests and form code look controls up by these strings, so a rename has to be made everywhere at once. If any place keeps the old name, key() or choices() quietly returns nothing instead of failing. I'm using "codeEdit" and "roughageClassCombo". The NASEM controls get the same kind of names, for example "uidEdit", "feedIndexEdit", "priceEdit" and "feedTypeCombo", to match the pattern the INRA form already follows.

The string appears in nrcKeys, in choices(), and in the existing-feed readStore override. The form tests and the dialog tests also use it, including the new-feed test, which types "roughageClassCombo" from the library's ForageDesc column. The dialog's widget object names probably need the same rename, and that still needs a look. The stored column names, such as "ForageDesc" and "Code", keep their names. The tests should pin down that the new names return the same choices and codes as before, such as "Wet" and " 13".